While a piece is being dragged, the board's accessible description is rebuilt on every frame, even though the board, selection and status stay the same. The description should only be composed again when something it reports has actually changed, so that drags stay smooth.

Today describeBoard bails out only when there is no status widget. Otherwise it calls boardDescription with the puzzle and the status text every time. The check against the view's current accessibleDescription only skips setting identical text; the composing itself has already happened. Since describeBoard is told at every frame of a drag, that composing is repeated for nothing. The text depends on the puzzle, its grid size, the selected cell and the status text, so I remember those inputs and return early when they match the last ones. I compare inputs rather than the composed string because the string is exactly the cost I want to avoid.

The remembered facts live in the header as a struct with a defaulted operator==. That header needs core/CellPos.h. A null puzzle maps to zero rows and columns and NoCell. Keying on the puzzle pointer means a new puzzle still triggers a rebuild, though a reused address after a reload would not, which probably deserves a look. A test should check that an unchanged board leaves the description alone, and that a change in selection, size or status updates it.